When a drawing file is read only partly, for example because the record stream is damaged, or when it comes from JWS or Jw_win data with no JWW header of its own, the loaded drawing does not record that. A load should say plainly that it read less than the data holds: how many records were announced, how many were read, and where reading stopped. A save from headerless data should also carry the pens the drawing was read with. Today both cases pass silently.

Right now the Drawing class carries only the flags AllLayers, Truncated and Stopped. Nothing in it says which kind of header the data was read with, or how far through the record stream reading got. Truncated says that something was cut, but it does not give the announced count, the count actually read, the byte offset where reading ended, or where the damage first appeared. For a recovery read, nothing says what was skipped. So I am adding a HeaderKind enum, with Jww, Jws, JwWin and None. The save command can then tell when the header is a fresh one and write the settings' pen table into it. I am also adding a ReadCompleteness struct. It defaults to complete, so a drawing that was read whole needs no extra work, and ResetStore sets it back to that default.

I am keeping the data structured and putting the wording in one place, DescribeIncompleteRead. The JSON output and the save command can then reuse the exact same text. Save compares each warning against that text, which keeps it from printing the incomplete-read warning twice. The describe function returns an empty string in two cases: a drawing read whole, and a recovery that skipped nothing and dropped nothing. For a damaged stream it adds a hint to try reading as damaged data. The loaders still need to be checked so they fill these fields in. Tests should cover saving JWS data, including that its extents and layer visibility survive the round trip, and the text produced for complete, incomplete and recovered reads.